When the combination is asked to run with no source rows, which happens on the first fold before any basis exists, it indexes into an empty coefficient array and can crash or trip bounds checks. An empty basis should simply add nothing and return cleanly.

combine walks the m channels in chunks and hands groups of outputs to combine_four. combine_four takes its coefficient pointer as &c.f[a0 * rows]. When c.src is empty, rows is 0 and c.f is probably empty as well, so that expression subscripts an empty vector. Under debug or checked iterators that aborts, and in general it is undefined. On the first fold there is no basis yet, so rows == 0 is a normal input and not an error.

I'll add an early return in combine when rows is 0, because with no rows there is nothing to add to the outputs. I'll also compute the pointer in combine_four as c.f.data() + a0 * rows, so forming it never calls operator[]. An empty vector's data() may be null, and adding 0 to it is fine. A test should run combine with an empty src and nonempty out and check that the outputs are left unchanged.